The shared test helpers can insert a record from a row of values, but nothing gives an existing record a row's values. Tests that edit records, such as a differential test mixing inserts and edits, must set each field by hand, and an edit that should make a field null has no simple way to do it. I want one helper that writes a row's values (all but the key `k`) into the record being inserted or edited, where a missing value clears the field. Insert should keep working as before.

Today `Insert` calls `t.Insert(cls)`, sets `k` through `SetInt`, then sets `a`, `b`, `c`, `f` and `flag` only when the row has them, and posts. Skipping absent values is enough for a fresh record, which probably starts with those fields empty. It is not enough for an edit: a skipped field keeps its old value, so a row saying "b is null" would silently leave the old `b` in place. An edit helper needs to clear a field explicitly whenever the row has no value for it.

So I am moving the field writing out of `Insert` into its own inline function that takes the table, the row and the optional class. For each field it looks the field up with `Fld(t, name, cls)`. If the row has no value it calls `Clear()`; otherwise it sets the value through the typed setter, as `Insert` does now. `Insert` keeps its `t.Insert(cls)`, its `SetInt` for `k` and its `t.Post()`, and calls the new function for the rest. Clearing an already empty field on insert should be harmless. I leave `k` out because it is the row's identity, and an edit should not move it. As before, an empty `c` counts as null, so a row cannot store an empty string. The pattern stays unchanged.

Tests should pin down two cases. First, editing a record whose fields all hold values, with a row where each field is null, leaves each of those fields null while `k` stays put. Second, `Insert` still produces the same records as before. I also need to check the tests that will call this for edits, probably after `Edit()` and before `Post()`.